Several tests in the Voxbox feedback window suite create QSignalSpy objects on GLUserFeedbackClient's startUpload, uploadFinished and uploadError signals, but never check that the spies actually attached. If a spy silently fails to connect, the test's signal-count checks become meaningless. Each spy should be verified as valid before the test relies on it.

In submit_composesAdviceFilesFirst and attachmentKinds, the tests build QSignalSpy instances on the form's signals and go straight on to clicking buttons and counting emissions. A QSignalSpy that cannot connect, because of a wrong signal or an object type mismatch, does not throw. It just records nothing. A check that expects zero emissions would then pass for the wrong reason, and other count checks would fail with a misleading message. The rest of the suites are getting the same guard, so I want these tests to match.

The simplest fix is a QVERIFY on isValid() right after the spies are constructed, before any action. Where several spies sit together, one QVERIFY can join them with &&, as the neighbouring suites do. A failure then names the line, not which spy broke, but for three adjacent spies that is acceptable. The guard changes no behaviour in passing runs. It only makes a broken connection fail fast.